When a photo can't be loaded, its cell prints with no photo and nothing says why: a missing file, an empty file, a damaged JPEG and a non-image all look the same. Nothing reports how finely a placed photo prints either, so the print preview and the layout dialog can't warn about low resolution. Entries whose pixel size hasn't been read yet, such as command-line prints or a print started before thumbnails exist, are also never auto-rotated. Each drawn cell should report whether its photo was read, the reason if not, and its effective pixels per printed inch.

Today decodePicture returns an empty TLoadedPicture on every kind of failure. That covers no graphic class, a failed JPEG size probe, an EGraphicError, and a null image after decoding. LoadAreaPicture does the same when the file won't open. Draw only checks whether picture.image is null or its full size is empty, so by the time it decides to leave the photo out, the reason is already lost. The first step is to let TLoadedPicture carry a problem string and fill it in at each exit. An empty file gets its own message, checked before the class test. When the probe fails, a file that starts with the JPEG marker bytes counts as a damaged header, and anything else as not a JPEG. The exception's what() is passed through. A file that won't open uses QFile's errorString. decodeJpeg also needs an out-parameter for problems, because a partly read JPEG can still produce an image and should say so. The struct comment should cover that case.

For the reporting itself, a callback on the paper fits better than a return value from Draw. The paper already carries OnBeginPrint and OnPrint, and whatever wants the report (preview, print log) sits above the cell. I'll add a report struct holding the entry, the cell index, the problem, whether the photo was drawn, and the effective ppi. Draw builds it once the picture is loaded. When the photo is placed, it sets drawn and computes the ppi with EffectiveResolution from the same placement it draws with. It then calls the handler only if the paper has one set, so the cost stays low when nobody is listening.

The layout dialog wants the ppi without drawing anything. Draw currently assembles the TPlacementInput inline, field by field. Copying that into a second method risks the two drifting apart. I'll move it into a private placementInput helper and have both Draw and the new PhotoResolution use it. PhotoResolution resolves the rotation rule the same way Draw does, against FBounds, and swaps the picture size for quarter turns. It returns 0 while the entry's size is unknown, since there is nothing to compute from.

The rotation problem comes from the order of operations. Draw resolves the automatic rotation with item->ImageWidth() and ImageHeight() before loading, so a zero size never turns. The fix is to learn the size from the picture. A learnSize lambda stores the full size only when the entry's size is still unknown and the size is non-empty. A turnsFor lambda resolves and records the true rotation again. In the scaled path the full size first shows up inside the needed callback, before the decode reduction is chosen. The size has to be learned and the turns recomputed right there, or the reduction would be worked out for the wrong orientation. For that reason turns becomes mutable, and the turned lambda must capture it by reference. After loading, I learn the size and recompute once more to cover the unscaled path.

Edge cases: a known size must never be overwritten by the header. A failed load leaves fullSize empty, so learnSize ignores it. The null-image exit should keep a problem already set by decodeJpeg, and fall back to a generic "cannot be decoded" only when it is empty.

Tests should check several things. Missing and garbage files each give exactly one report with drawn false, and the problem contains "No such file" and "damaged JPEG header" respectively. A landscape entry with size zeroed, drawn with scaled decode on and off, ends up 300×200 and pr90, and renders turned. PhotoResolution is 0 before that and about 200 pixels over 50 mm once turned. EffectiveResolution needs its own cases for fit, paper, large with protrusion, fixed scales, the down-only limit, and a scale of zero.